For even-order filters whose passband has no transmission zeros at infinity (px = 0) and whose stopband has two (py = 2), the starting point for the exchange is probably not the true optimum. It comes from the same elliptic construction used for the other cases, which does not fit this zero layout. Those designs should start from the exact optimum whenever it can be computed, and keep today's behaviour when it cannot. Then the result is the known optimum and does not depend on how well the iteration recovers from a poor guess.

Right now the exchange setup computes a nome from alfa, raised to 1/n, and derives k and kc from it. It then fills x and y from elliptic_zeros for f.px and f.py, and adopts them only if their sizes match x_ and y_. elliptic_zeros builds the classical Jacobi-sn placement and hands back an empty vector when the points come out of order. For n even with px == 0 and py == 2, that classical placement probably is not the optimum: the classical even-order function has n/2 finite poles in X = x², and the case I want has one fewer.

The fix is a real Möbius map in X, g(X) = X·(P − 1)/(P − X). It fixes 0 and the passband edge 1 and sends the largest pole P = 1/(k²·sn²(K/n)) to infinity. Composing the classical function with the inverse of g keeps every passband ripple and the stopband ripples below P, and trades one finite pole for the pair of zeros at infinity. It is the optimum of that kind. In the exchange's frame the unit is where |R| = alfa, which is X = 1/k before the map and g(1/k) after it. So zeros become g(sn²)/g(1/k), and the remaining poles become g(1/k)/g(1/(k²sn²_j)) for j ≥ 1. I could try to special-case elliptic_zeros itself, but it takes p as a generic count and is shared by px and py. A separate post-step run only for this combination keeps that function unchanged.

On edge cases: when n is 2 there is a single sn², so there are no poles left and y becomes empty. g(1/k) is finite because P > 1/k, since sn² < 1 and k < 1. Both vectors are sorted, and x and y are replaced only if both are in order. If not, the classical values stay, and the existing size check against x_ and y_ still has the final say. The helper needs the already-computed k and q. x and y stop being const, and nothing else in the flow changes. I still need to check that the helper returns n/2 zeros and n/2 − 1 poles, which is what x_ and y_ should hold here.

A test should design even orders (2, 4, 6) with px = 0 and py = 2. It should check that the ripples are equal in both bands and match alfa, that there is one finite stopband pole fewer than the classical design, and that the exchange converges at once, or nearly so, from this start.